When the program is started with the -u switch, the user should first be asked whether to upgrade now or later. Choosing "Later" should end the program quietly, with no message box and no connection attempt of any kind. Choosing to go ahead should let startup continue as normal, contacting the network as usual.

I need startup to react to the -u command-line switch by showing an upgrade prompt as a modal form named frmUpgrade. That happens before the main form does anything that touches the network. The prompt needs an UpgradeLater choice and an OKButton. If the user picks Later and confirms, the main form closes immediately and shows no message box, because the user chose to defer and explaining anything would just be noise. I put the check at the very top of the load sequence rather than after the network setup, since the whole point is that nothing is contacted when the user postpones.

The test runs through both choices under the harness. Each run scripts the modal form, and the test checks three things. First, frmUpgrade is the only modal shown. Second, the form's closed state matches the choice, and the box list stays empty either way. Third, the network connect log is empty exactly when Later was chosen, so the OK path still goes on to connect. This also needs the UpgradePrompt form type, so the test can cast the scripted form and click its controls.